The fourth tab of the receiver sheet, the options page, is still only a greyed-out placeholder showing its title. Users cannot choose baud rate, COM port or tooltips there, and cannot start the production download that runs across the other pages. A real options page is wanted that can drive each page's chained send the same way.

Today this file defines CPendingPage, a CPropertyPagePlus that just lays out a disabled, enlarged label with the tab caption. The sheet builds it for dialog 162 as the options tab. Each of the three real pages already has its own SendChained method, but they do not agree. The firmware page takes only a row, the settings page defaults lastStep to 0, and the list page takes both. So an options page holding a list of pages cannot call them in one uniform way.

I'm making SendChained(row, lastStep) a virtual on the base class. The base returns 0, meaning "nothing sent, chain stops", and each page overrides it. The firmware page has to store lastStep and pass it into its transfer job. The settings test now has to pass both arguments. Once the real options page replaces the placeholder in the sheet, CPendingPage and its QLabel and QVBoxLayout includes can go. Tests should check that a row past the end returns 0 and opens no transfer dialog. They should also check that a chained step passes lastStep through to the job.